Two parts of screen capture cannot be checked on a normal machine today. The 256-colour palette path only runs on a palette display, so nothing proves it copies the system palette or frees it afterwards. The whole-screen size is read straight from the system, so nothing shows it agrees with the program's own twips measure at fractional scalings such as 175 % or 200 %. Both should be testable by letting a test stand in for the display, and a whole-screen capture should always come out at the screen's own pixel size.

`CaptureWindowArea` calls `::GetDeviceCaps` for RASTERCAPS and SIZEPALETTE inline, as two arguments to `UsesSystemPalette`. The present test can only check that predicate and that the real screen is not a palette device. I want an optional function-pointer parameter with the WINAPI signature that defaults to `&::GetDeviceCaps`. That is lighter than an interface, and existing callers don't change. I'll also read the two values into locals first. As function arguments their evaluation order is unspecified, and the test should be able to pin a fixed order: RASTERCAPS, then SIZEPALETTE, each asked once.

`CaptureWholeScreen` takes SM_CXSCREEN and SM_CYSCREEN directly. I want it to start from the screen as the program measures it: a size in twips plus twips per pixel on each axis. Those per-pixel values are fractions at many scalings, for example 8.57 at 175 % and 7.5 at 200 %. Dividing by the true fractional value gives the screen's own pixels. A struct with a `Current()` default lets a test pass any scaling it likes. `Current()` reads LOGPIXELSX/Y from a screen DC and falls back to a DPI of 0 if there is no DC. I still need to check that the DPI helper in the units code handles 0, and that the pixels-to-twips-to-pixels round trip in its rounding lands back on the exact count.

For the palette test, I'll fake a palette display with 256 entries. It should check that the picture's palette has 256 entries and matches `GetSystemPaletteEntries`, that the pixels still match the window, that a 16-entry device gets no palette, and that the GDI object count returns to where it started. For the screen, a test should feed in fractional metrics and get back the screen's exact pixel size.